The desktop host window can open and show a drawing, but it cannot write the drawing back to disk. Nothing keeps track of whether the drawing has changed, and there is no way to undo an edit. As a result, edits are lost without warning when the window closes or another drawing is opened. The window should offer Save and Save As, and Undo and Redo with the usual shortcuts. It should ask before unsaved changes are dropped. When a save fails, it should say which file failed and why, and leave the file on disk untouched.

Right now the window holds the app, the settings, the text binder and the scene. There is no object that owns the open drawing as an editable, saveable thing. The File menu has recent files, exports and quit, and there is no Edit menu. So nothing records a modified state, and nothing can prompt before closing. I'll add a CZunHostDocument member that owns the path and a QUndoStack. Its clean state tells me whether anything is unsaved, which is better than keeping a separate dirty flag in the window. The Edit menu builds undo and redo actions from that stack. I keep our own translated texts on them through m_texts instead of using the stack's createUndoAction, so they follow the language switch, and I put the stack's text in the tooltips. For Redo I add Ctrl+Y only if the platform bindings lack it, because listing a key twice makes the shortcut ambiguous.

saveDrawing and saveDrawingTo return false and show a message naming the file and the reason, using the new kSaveFailed and kKeepsFile texts. The write probably has to go through a temporary file so the original stays intact; I need to look at how the document writes. settleUnsavedChanges runs before closing and before opening another drawing. It returns true for saved, discarded or unchanged. It returns false on Cancel or when the save fails. updateTitle can mark the modified state.

The Save/Discard/Cancel question is a message box by default, but a setSaveQuestion hook lets tests answer it without a modal dialog. Tests should cover each answer on close, a failed save leaving the file byte-identical, and undo/redo enablement following the stack.